Once a table's whole contents are held in the table cache, a statement that is still browsing on its own keeps going to the server on the next fetch. That browse should end so the fetch is served by the table-cache index: reads come from memory, in the server's order for every kind of column.

In _bFetch, when the table cache has a full cache and the statement is not one of its parses, bReopen is set only in a narrow case. The statement must have no table-cache index, must have started parsing, and must hold a record cache that is not the table cache's own. In every other case, a statement with no table-cache index keeps its own browse and is never moved onto the cache. I want the rule to be simple. Any statement without a table-cache index gets Close() here, and bReopen stays false, so the fetch that follows probably opens it on the table cache. I prefer that to widening the bReopen test, because the reopen path repositions the statement's own browse, and that browse is exactly what should end. Dropping the bParseStarted check assumes Close() on an unstarted statement is harmless, and I still need to confirm that. Statements that already have a table-cache index are left alone.

A benchmark should time browses served by table-cache indexes on n and txt. It should time the full cache's making and each index's first build apart from the browse itself. A test should insert random rows covering every column type, with NULLs, multibyte text and blobs. It should delete some rows through another statement before the cache completes. Then it should walk each column's index both ways and compare against the server's order of the same rows.